Decoding little-endian integers from byte buffers is done in many places, each with its own copy. The remote protocol has readers, the data logger file has a helper, the RT log code has one, and other spots shift bytes inline. All of these should use one shared set of readers, so that frame parsing and file decoding cannot drift apart.

The frame reader pulls the command and payload length out of the 8-byte header with remote::ReadU32, at offsets 0 and 4. The limit check against m_maxPayload then runs on m_length before anything is allocated. That helper sits in the remote protocol code, but the same decoding is written again elsewhere. CDataLoggerFile has ReadLe32, the RT log decoder has U32 and does memcpy for floats, CMirrorHub shifts four bytes inline, and CRecordCatalog shifts two. A single platform header of little-endian readers (U16, U32, I32, F32) is used across both the link and the remote layers. That fits better than making everything depend on the remote protocol's helpers.

This file only needs the include and the two call sites switched to le::ReadU32. The byte order and offsets stay as they are, so header parsing and the TooLong check behave the same. I still need to check whether remote::ReadU32 has other callers before it goes away. Existing frame tests, with the test helpers switched too, should keep pinning command/length decoding and the oversize rejection.